The filter chunk code keeps two hand-written copies of the same biquad loop: a plain SSE2 one and a fused multiply-add one. They have to stay byte-for-byte equal, but nothing ties them together, so an edit to one can silently break that equality. I want the plain and fused forms of both the single-voice and the two-voice runs to come from one description of the arithmetic, with the FMA builds still getting fused instructions. Output bytes must stay exactly as they are today. The file should also stop depending on the trigonometry header for instruction-set support.

Today the file carries stepPlain with runPlain, and runPairPlain next to it. Separately it has stepFused and runFused, compiled under LANTERNS_FMA. The fused loop copies the plain loop line for line: the same coefficient load, the same setup check, the same history handling, and only the arithmetic differs. The comment above the fused block gives the argument for why the two agree. Every product is of two floats, so it is exact in double, and fusing it into the add or subtract that consumes it rounds at the same point. That argument lives in one place, but it has to hold for two bodies that are kept in step by hand. runPairFused uses a different four-lane layout, so it is its own case.

My plan is to take the loop body once and make the arithmetic a template parameter. A Separate policy does mul then add or sub. A Fused policy maps the same three shapes onto _mm_fmadd_pd and _mm_fnmadd_pd, each marked LANTERNS_FMA. The three shapes are c plus a·b, c minus a·b, and a·b plus c. The order of operations has to match what stepPlain does now. The first term is still a plain multiply, c1·x1, and the rest of the expression is built on it left to right, so the rounding order stays the same. step<Ops>, runOne<Ops> and runPair<Ops> then carry the whole structure once. runPlain, runFused and runPairPlain become thin entry points. There is no runPair<Fused> entry point because runPairFused already covers that case with both voices in one vector. I will note beside it that, lane by lane, it performs the same operations and so matches runPairPlain.

The obvious alternative is to keep two functions and share only small helpers. That fails because target attributes do not propagate downward: an FMA intrinsic inlined into a non-FMA caller either fails to compile or forces a call boundary. This file's rule is that no vector crosses a call. So the entry points carry [[gnu::flatten]], which pulls runOne and step fully inline. runFused keeps LANTERNS_FMA itself, and everything under it compiles for FMA. I also move broadcast above step so the templates can see it.

The edge cases follow from the exactness claim. The outputs y are rounded to float through roundToFloat before they are multiplied, and the gain g holds a float. The coefficients come from float k[]. The inputs are floats. In the pair path, mid is rounded to float before b's product is added, so productPlus(yb, g, mid) is still a sum of an exact product and a float. fnmadd computes c minus a·b with a single rounding, which is the same as sub after an exact mul. Replace mode adds a zero vector, and fused and separate forms behave the same on it.

Other files need changes too. roundToFloat is leaving the float-lanes header, and the include of engine/fast_trig.h becomes engine/simd.h. Probably roundToFloat and the ISA selection now live there, given the pickForIsa and activeIsa naming elsewhere. I should check that every helper this file calls still resolves after the move. I also need to confirm that the dispatcher choosing between runPlain and runFused, and between runPairPlain and runPairFused, still compiles against the renamed ISA functions.

A test should run runPlain against runFused, and runPairPlain against runPairFused, on the same chunks and compare the buffers and stored history bit for bit. It should cover both replace modes, chunks where takeSetup fires part-way through, and odd frame counts. The outputs should also match the scalar Biquad::process result frame by frame. On a machine without FMA, the test should skip the fused comparisons.